When a disc's album information file leaves some tracks untitled, or no file exists, those rows keep their default captions even though the disc carries CD-Text titles. Tracks should fall back to the disc's own CD-Text names, so untitled rows get meaningful names and the user does not retype them.

Today mnuReadCDiniClick looks up the disc ID, reads the album info, and sets each row's caption from the names list, for as many rows as both have. Nothing keeps that list afterwards, so a later step cannot tell which rows the file titled and which it left untitled. I'll keep the titles in a member, FAlbumTitles. I clear it at the top of the handler so a stale list never outlives a drive change, a failed read, or an early return when no drive is selected, and I assign it only once ReadAlbumInfo succeeds.

cboDriveClick then calls a new ApplyCDTextTitles. For each row with a non-empty CD-Text title on the track, it lets DiscRowTitle pick the caption from the stored titles, the CD-Text title and the current caption. I do this instead of writing CD-Text straight onto rows, which would overwrite titles the user chose in the album file. The loop stops at the smaller of the row count and the track count. Tests should pin three cases: a file title wins, a row left untitled gets its CD-Text title, and a disc with no album file still gets CD-Text titles.